The code that writes FITS files repeats things the rest of the program already does, or should do, in one place. It has its own switch from storage kind to C type and CFITSIO code, its own low-level "create a new file and write every byte" routine, and its own way to turn a benchmark frame's raw samples into 16-bit values, which the star-measuring code also does separately. These copies can drift apart when a storage kind is added or file-writing errors change. Saved files and their error messages should stay exactly as they are now.

The writer builds the FITS image in memory and then hands the buffer to a local `writeNewFile`. That routine opens the path with `O_CREAT | O_EXCL`, loops on `write` with an `EINTR` retry, and reports `strerror` or "the disk took no more bytes" through `reason`. When `exactIntegers` holds, each row goes out through a hand-written switch over the eight integer storages. The switch picks a typed pointer at `values.as<T>() + base` and a code such as `TBYTE` or `TULONGLONG`. Its default leaves `p` null and `code` zero. Below that sits `WriteRawSamples`, which copies a column-major `Plane` into a `UInt16` `Values` and writes it with `SHORT_IMG` and `bzero` 32768.

Every one of these already has, or is getting, a shared home. The values module has its own storage traits and a `dispatch`, and the star-measuring code has a third copy of the same ten-case switch. The header is gaining a `ForStorage` helper that calls a function with a zero of the storage's C type, plus `StorageCode` for the CFITSIO code. So the row-writing branch here becomes a single `ForStorage` call. Inside it I take `T` from `decltype(t)` and pass `const_cast<T *>(values.as<T>() + base)` with `StorageCode(values.storage())`. The `const_cast` is still needed because `fits_write_pixll` takes a non-const pointer. I could have kept the local switch and just added a `default` that fails loudly. That would leave one more list to update whenever a storage kind appears, which is the drift the task is about.

There is one edge to check. The old switch quietly passed a null pointer with code 0 for float storages. Now a float storage would get a real `float*` with `TFLOAT`, or a `double*` with `TDOUBLE`. That path should only be reached under `exactIntegers`, which presumably excludes floats, so the behaviour is the same for all real inputs and better otherwise. I still need to confirm that `exactIntegers` really excludes floats.

For the file itself I call `write_new_file` from `files.h` and drop `fcntl.h` and `unistd.h` here. Before relying on it, I need to check that it keeps the exclusive-create behaviour, so an existing file is never overwritten. It should also retry on `EINTR`, report short writes, and fill `reason` the same way, or the user-visible messages change.

Removing `WriteRawSamples` means its callers and its declaration in the header have to move over. The raw samples now come from `RawSampleValues`, which builds a row-major `UInt16` `Values` from the displayed bitmap. The star code already uses it instead of its own vector. A save path that used `WriteRawSamples` probably needs to build the `Info` itself, with `bitpix` `SHORT_IMG`, `bzero` 32768 and the two axes, and call `WriteFits`. I need to find that caller. Note that `RawSampleValues` passes 16 as the bitpix-like argument where the old code passed `USHORT_IMG`. Whether that argument affects what gets written needs a look.

Tests should write each integer storage, including `Int64` and `UInt64` at their extremes, and read the values back exactly. They should also check that writing onto an existing path fails with a reason and leaves that file untouched. A benchmark frame saved as raw samples should come back with the same 16-bit values, in the same orientation as before the move from the column-major `Plane` to row-major `Values`.